Some popup menu windows leave a stale picture of themselves on the editor after they close. Only menus opened through our own entry points are watched, so sub-menus and other lists, such as the slot chooser's program list, miss the repaint. Every menu window should repaint what lay behind it when it closes.

Right now `OpenMenuWindow::show` and `CContextMenu::showMidiLearnMenu` each compare the currently modal component before and after opening. They pass the new one to `repaintBehindWhenClosed`. That catches only the top window of a menu opened through those two paths. Sub-menus are separate windows. The header comment works around that by repainting every window whole. A list popped up some other way, like the slot chooser's `cmbProgram.showPopup()`, is never watched at all.

JUCE calls `preparePopupMenuWindow` on the look and feel for each menu window it creates, sub-menus included. So I'll override it in a look-and-feel subclass returned by `makeMenuLookAndFeel`, and drop the `repaintBehindWhenClosed` calls from both callers. Each caller still records its window for dismissal. It still needs checking that the slot chooser's combo box actually uses that look and feel. Every window is still repainted whole, because a window may move or grow while open; I'll reword the header comment to say so.

The test should add a "slot chooser's list, a slot chosen" case. It opens the chooser if it is not running, shows the list, and closes it with down and return. The chooser stays modal across attempts, so `waitForNoModal` moves out of the loop and runs after the chooser is cancelled.